Matching against a very large reference layer or grading a large clip frame fails on memory today. Every picture file is read whole into floats before anything is done with it, and an output frame is written only from a whole picture in memory. A layer that Match Here only samples does not need to be held at full size, and grading could go a band of rows at a time. I want picture files to be readable in pieces and at a reduced size, and writable in pieces, so that large pictures stay inside the memory budget. The levels and bytes must stay exactly what the whole-picture read and write give.

Right now ReadImageFile opens the picture and checks the whole pixels × 4 × float size against the memory budget. It reads the file a strip at a time, but it copies each strip into an RgbaImage sized for the entire picture, which it allocates only once the first strip has read cleanly. So the file's layout already allows streaming, and only the destination forces the full picture into memory. The fix is to pull that strip loop out into a reader that keeps its state between calls: the input, the spec, the channel map, one strip of rows and the next row to hand out. Callers can then ask it for bands of any height. PictureRows does this behind a pimpl, so that OIIO stays out of the header. It keeps the rule that memory is taken only after real rows have been seen, so a lying header costs one strip. ReadImageFileShrunk builds on top of it. It holds `factor` rows at a time and box-averages them, dividing by fewer pixels in the last column and the last row.

For output, PictureWriter is the band-at-a-time counterpart to WriteImageFile. It writes under a temporary name and renames only on Commit. The destructor deletes an uncommitted temporary file and leaves any earlier file in place. Commit must refuse if fewer rows than the height were written. Band widths that do not match the picture's width must be rejected.

The planning code in the match session probably needs to size bands and shrink factors from these readers. Tests should check three things: that bands of 7 rows, which line up with no strip or tile, add up to exactly what ReadImageFile returns; that a further Next returns zero rows; and that the shrunk read equals the box mean at the edges too. A writer test should check that the bytes are identical to WriteImageFile's output.